Fetching a release manifest fails once the signed envelope grows past 32 MiB. The client refuses the body as it streams, so releases with hundreds of thousands of files, which also carry patches from earlier releases, cannot be installed or updated. The launcher should accept manifests up to a much larger bound. An oversized response should still be refused, ideally before any of it is kept when the server declares the length. Reading and verifying such a manifest should not keep several full copies in memory at once.

Today HttpClient's default_limits caps max_body at 32 MiB. collect_body refuses a longer body only once the bytes received pass the cap, so the client can buffer up to that much before failing. fetch_verified_manifest keeps the whole response body alive while it decodes the envelope. It then calls verify_envelope, which decodes the Base64 payload once, and afterwards decodes envelope.manifest a second time just to hash it for payload_sha256. With a manifest in the hundreds of megabytes, that means the raw body, the envelope strings, a decoded payload and the parsed Manifest can all be alive together. That is why simply raising the number is not enough.

I'll raise the cap to 256 MiB under a named max_manifest_body and fix the size_text example to match. In collect_body, the first time it is called with a limit set, it checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A declared length over the cap fails at once; otherwise the body reserves exactly that much. Chunked responses with no declared length still fall back to the running check. In fetch_verified_manifest I release response.body as soon as the envelope is decoded, then hand the envelope by rvalue to a new verify_envelope_taking in the envelope module. That function decodes the signed bytes once for both the digest and the manifest and drops the envelope text early. VerifiedManifest becomes an alias of the SignedManifest that function returns, so callers keep working. I'm also adding a fast path for plain envelopes, since character-by-character parsing of the Base64 text dominated the check.

Tests should cover several cases. A declared Content-Length just over the cap is refused, and one exactly at the cap is accepted. An undeclared body is cut off while streaming. A manifest verified through the taking path gives the same Manifest and payload_sha256 as the old route.